Every batch of a Monte Carlo run builds a new random-number manager, and each one allocates its buffer of normals from scratch. For the Sobol types it also rebuilds the Sobol generator and, in one-date mode, may rebuild it again to go back to an earlier point. Orthogonalisation allocates its norms on each call. A run therefore keeps allocating on every batch of every thread. I want batches after the first on a thread to allocate nothing on the heap. Each batch must still get exactly the numbers of its own place in the stream, in either drawing mode and for every generator type.

Today `random_manager::construct` takes its buffer from `cpu_allocator::allocate_array` and the destructor frees it. It builds `generator_` through `random::random_generator_factory` every time. `orthogonalize` builds a fresh `std::vector<double>` of squared norms. In one-date mode, `draw_date` rebuilds the generator from the factory whenever the target lies behind the current `position_`, because it treats every generator as forward-only. A Sobol point depends only on its index, so for the Sobol types both the rebuild and the skipping forward are unneeded work. The rebuild per batch is one of the places the repeated allocations come from.

Nothing in the library outlives the batches of a thread, so there is nowhere to hang the reusable state except the thread itself. I will gather the buffer, the norms vector and the last Sobol generator into a private `workspace` and keep one spare per thread in a `thread_local` `unique_ptr` behind `spare_workspace()`. A manager takes the spare when it is built and hands it back when it is destroyed. It hands it back only if the slot is empty, so two managers alive at once on one thread never share buffers. I prefer this over a shared per-thread object because nested or overlapping managers would otherwise write into each other's buffer. The workspace carries no numbers between batches. The buffer is always written before it is read, and a Sobol number is a function of its position.

The Sobol generator is reused only if it was made for the same type, seed, paths per batch, simulation dates, brownians, shift flag and generator type. Otherwise it is replaced. The Sobol generator needs a `seek` that checks `has_point` and then sets its position, so that the manager can jump straight to any target. I will pull the drawing into one `draw(target, output, count)` used both up front and date by date. For Sobol it seeks and reads. For the pseudo-random types it keeps the old rule: if the target lies behind, rebuild from the start of the stream; otherwise skip `target - position` numbers. `position_` is set to unknown before drawing and to `target + count` after, so a failure part-way leaves no false position.

There are some edge cases. A reused Sobol manager must start with `position_` set to `no_position`. Otherwise the "first half still holds this date" shortcut could trust a buffer the manager never filled. `buffer_of` frees and zeroes the old buffer before allocating, so a throwing allocation leaves the workspace consistent. The destructor and `release_after_failure` must drop `generator_` and `sobol_` but must no longer free `buffer_`, which now belongs to the workspace. In the Sobol generator, `bridged_slot` grows `free_slots_` lazily. Reserving it as slots are added keeps the rows of later paths from allocating.

The header needs `<memory>`, a forward declaration of `sobol_generator`, the `workspace` struct and its accessor, the new `draw`, `sobol_` and `workspace_` members, and a note in the class comment about reuse. The allocation-counting helpers in the HJM test file should move into a shared thread-allocation helper so that other tests can count allocations too.

The test must run several managers one after another on a thread and vary the mode, the batch index and the paths per batch. It should cover every type, with and without shift, and check each requested date against the stream block for that date, including dates taken out of order. One case matters especially: an up-front batch followed by the same batch drawn date by date, last date first, over the buffer the first left. That catches any stale position or stale buffer carried across managers.